The titles of the Open and Save file dialogs for JYX data files are fixed English text ("Open JYX data file" and "Save JYX data file"). Everything else in the menus follows the selected language file, so users running another language still see English dialog titles. The wanted outcome is that both dialog titles come from the language files and are translated like the rest of the menu texts.

Right now `openSpec()` and `saveSpec()` build a `FileDialogSpec` whose title is a hard-coded English literal. The filter strings and the "dat" default extension are fine to keep as they are. The fix is to take the titles from the translation tables. `MainWindow` already holds them in `s_.text`, a `TTextTables` with a `LangMenu` array. I'll pass that table into both helpers and use `LangMenu[35]` for open and `LangMenu[36]` for save, with a short comment noting those indices so nobody reuses them.

Another option would be to keep the helpers parameterless and reach for some global text table. Passing `s_.text` explicitly keeps the anonymous-namespace helpers pure and makes the dependency visible at the two call sites, `askSaveFileName` and `Open1Click`. I still need to check that indices 35 and 36 exist in every language file, including the default English one, and that they hold the dialog titles. If they don't, I have to add them there, or the dialogs will show an empty or wrong title. A test should pin down that the spec title equals the table entry for each dialog, and that switching language changes it.